The plain-HTTP fetch benchmarks run against an in-process scripted server, so that server's own thread wake-ups skew the figure. HTTPS is already served by nginx. Plain HTTP should also come from nginx, serving the certificates' folder, so the two comparisons are on equal footing.

The NginxServer test peer starts nginx on two loopback ports. tlsPort() serves the certificates' folder over TLS, and plainPort() only answers with a 301 redirect to https on tlsPort(). Neither port serves files over plain HTTP. That is why the benchmark's Floor100K, FetchPage100K and libcurl pair still use ScriptedServer for page.html. I could reuse plainPort, but its redirect is what the redirect tests rely on. So I'll give nginx a third server block on its own free loopback port, with the same root, and expose it as filesPort().

The constructor has to allocate that port with freeLoopbackPort(). Its readiness loop also has to wait on accepting() for all three ports, or an early fetch could find nothing listening. The header comment should say what filesPort() serves. The benchmark probably writes page.html into the folder itself. A quick check should pin down that GET on filesPort returns the file's bytes and not a redirect.